The main window opens at 1250 × 850, or at the minimum the controls need, so the preset list is often squeezed narrower than it wants to be. When the screen has room, the window should open wide enough for the controls at their preferred width, with the preset list at full width.

Right now the Velmora constructor starts from 1250 × 850, expands it to minimumSizeHint(), bounds it to the screen's available geometry, and expands it to minimumSizeHint() again. The minimum hint is the squeezed layout, where the tab pages scroll and the preset and material lists give up width. So growing to it never makes room for the full preset list. The width worth growing to is sizeHint().width(). I take only the width, by expanding to QSize(sizeHint().width(), 0). The height stays at 850 unless the minimum demands more, since a tall sizeHint could push the status bar off short screens, which the comment already warns about.

The bound to the available screen size stays the same, as does the final expansion to minimumSizeHint(), so on a 1366 × 768 screen the window still shrinks to fit and never goes below the minimum. The comment needs to say the window now opens as wide as the controls want. The test's expected size has to follow the same formula, with sizeHint's width in place of the first minimumSizeHint, while still checking that the minimum fits in 1280 × 720.